Today, closing the player dock, whether with its close button or from the View menu, leaves the video playing unseen, with its sound still going. Closing the pane should pause whatever plays in it. A video started while the pane is closed should start paused. Reopening the pane should resume playback.

The shell builds a QDockWidget around the player, docks it on the left and calls OnInitialUpdate. Nothing links the dock's visibility to playback, so hiding the dock only hides the widget while the media engine keeps running. The player side gets a SetPaneOpen(bool) that records the state and tells the current Flash window to hold or release. CreateFlashWindow applies the stored state to each new window, so a video started while the pane is hidden starts held. What is left is to feed the pane's state into the player.

The dock's toggleViewAction already covers both paths named in the request, the close button and the View menu, and its toggled(bool) signal carries open or closed directly. That makes it a better fit than overriding the dock's close event or watching visibilityChanged. visibilityChanged probably also fires when the dock is tabbed behind another dock, which would pause video the user has not closed. I connect with player_ as the context object, so the connection goes away with the player.

A test should check three things. Closing the dock holds the current window. Reopening it releases the hold. A video started while the dock is closed comes up held.